The test for deleting cells from an object's popup menu only checks that the selection is cleared and the table panel stays visible. It never confirms which cells the table keeps afterwards. A wrong cell could be deleted while the test still passes, so the test should also verify the table's resulting contents.

Today DeleteCellsFromThePopupOfAnObjectDeletesItsCell checks three things: SelectionAnchor is null, SelectedCells is empty, and the CurrentTable panel is still visible. None of these say anything about the table's structure after the deletion. If the popup removed the wrong cell, or took out a whole row, the test would still pass. I want the test to pin down the exact resulting layout: a first row holding an empty cell and a cell with a paragraph "raw", and a second row with three empty cells.

Checking rows, cells and controls one by one would be long and fragile. Instead I plan to parse the expected HTML into a fresh TTable owned by a throwaway QWidget. Then I compile both the live table and the expected one with CompileToHTML and compare the two strings. Any difference in the serialization shows up, and normalization stays symmetric because both sides go through the same writer. This needs the html reader and writer headers. The empty second argument to CompileToHTML is my guess at a neutral default and still needs a look.